The GUI program qv4130 can serve its virtual board over TCP with --listen, but it has no way to serve the virtual board's simulated meter. Anyone scripting a closed-loop test of the board's outputs has to use the command-line tool's serve command for that. The GUI should accept an option naming where to serve the meter (an address and port), listed in its usage text. It should take its value like the other value options do, even when that value looks like an option, and keep it away from the Qt toolkit.

The program-options layer declares its value options (trace, listen, vref, analog-seed) in Declared. ValueOptionNames lists them so that RemoveValueOptions can strip them and their values before Qt sees argv. ParseProgramOptions copies each given value into a text field. The command-line tool is gaining a --meter-listen for serve, so the GUI should gain a matching --meter-listen with the value name "[ADDR:]PORT". Its help text should say it only applies with --virtual-board.

I'm making it a value option like --listen and not a flag. The value is kept as raw text in a meterListenText field, and checking it or refusing it without the virtual board is left to whoever starts the server, the same as for listenText. Adding it to ValueOptionNames matters: without that, RemoveValueOptions would pass "--meter-listen" and its value through to Qt. The ProgramOptions struct needs the new optional string field, and that struct probably lives in a header I still need to edit.

In the tests, the value-taking row gets "--meter-listen --help" added. That pins down that the next word is taken as the value whatever it looks like, so "--help" becomes meterListenText and does not trigger help. The expected argument text and the kept argv stay "/ss --virtual-board", which shows the pair is removed from what the toolkit gets. The table check compares meterListenText for every row, so rows that don't use the option check it stays empty. The usage test adds "--meter-listen <[ADDR:]PORT>" to the options it must find.